When the viewer's Find locates text, it has to recompute separately where the match ends, by walking the page's characters after the match. The text searched for is UTF-8, but the page may use another code page, so this recomputation is fragile. Other callers, such as tests that add the UTF-8 length to the start, can get the end wrong. Find should report where a match ends in the document's own positions so the selection is exact.

Right now FindString returns only the start of a match. TSection::FindString already walks the run character by character, adding each character's byte length to k, so it knows where the match ends and then throws that away. THTMLViewer::Find rebuilds the end with TextAt, stepping NextChar once per UTF-32 character of the query. When that lookup fails it falls back to at plus the UTF-8 byte count, which is wrong whenever the page's code page encodes characters differently. The test that sets SelE to the found start plus 3 makes the same assumption.

I'll add an int& matchEnd out-parameter to FindString all through the hierarchy: the virtual in TSectionBase and its stub, TSection, ThtmlTable, TCellBasic, and the TBlock forwarder here. Each passes it down, and only TSection writes it, as StartCurs + k. A pair return would also work, but it means changing every caller's shape. An out-parameter keeps the int result and its -1 meaning. On a miss, matchEnd is left untouched. With that, Find can drop its walk and fallback. Tests should check the end value for an ASCII match, for example 16 for "WORLD" found at 11.